The page renderer takes the page address, the output file and the proxy on its command line, where any user of the machine can read them in the process list, including tokens inside addresses. It also reports pictures only at the very end, so a page whose scripts hang the engine or run out the clock yields nothing. A page can also grow its memory without bound. I want every setting passed privately, pictures kept from runs that are cut short, the page's memory bounded, and the report to say when the browser sandbox was switched off.

Today `parse(argc, argv)` reads the URL, `--dom`, `--time-limit`, `--max-screens` and `--proxy` from argv. Only the logins can move to standard input, through `--credentials-stdin`. An address such as a page with `?token=…` therefore sits in `/proc/PID/cmdline` for the whole run. I want one channel for everything: percent-encoded, tab-separated lines on standard input, read until its end. I fold the login lines into the same reader and rename the proxy login key to `proxy-login`, because `proxy` now carries host:port. Any argument at all goes to `usage()`, so a caller still using the old form fails loudly instead of half-working. Blank lines are skipped and unknown lines are a usage error. The existing bounds check on the URL, time limit and screen count stays.

The bigger gap is in reporting. `report()` is the only place pictures come out, and it depends on `collect.js` returning. `fail()` prints `final`, the notes and `error`, nothing else. So when a page piles up images and then spins forever, the collection never returns, we hit "unresponsive" and the run yields no pictures. I add a second document-creation script in the application world, so the page cannot see or tamper with it. It hands over newly gained img elements on request. The tick polls it whenever no batch is outstanding and we are not collecting. Each batch is capped by count and time so one poll cannot stall the engine. I emit each batch immediately and flush. Because the stream and `collect.js` need the same largest-candidate logic, I prepend `candidates.js` to both. I wrap each in its own function so repeated runs of the collection can redeclare their names.

Streaming means the same address can arrive twice, first in a batch and then in the final document-order list. The per-call `listed` set in `report()` therefore has to become member state: `m_listed` for kind plus address, and `m_counts` for a per-kind cap of `kMaxReported`. `m_covered` collects the smaller candidates from batches and from the final result. Request lines now also go through the same emitter, so they are deduplicated, capped and filtered by `isReported`. A request counts as "smaller" only if it is covered and its own address was not listed as a picture. `fail()` now also emits requests, so an unresponsive run still hands over what the engine fetched.

Script navigation needs care. Pictures streamed from the previous document are already out, so I print `restart` and flush, and the consumer has to drop everything before it. I clear the listed, covered and count state and bump `m_document`. The batch callback compares its captured document number and ignores stale results, and I reset the busy flag so polling continues on the new page. Checking the consumer's handling of `restart` and of output before `error` still needs a look on the core side.

For memory, I pass `--js-flags=--max-old-space-size=` with `kScriptHeapMb`. That does not cover array buffers, so the core probably has to watch the whole process tree with its own configurable bound. The sandbox check currently looks only for `--no-sandbox` in the flags. I also honour `QTWEBENGINE_DISABLE_SANDBOX`, and whenever either is set I emit `note sandbox off` so the log can say so.

Tests should pin down several things. A tokenised page whose command line, read from /proc, does not contain the token. A page that adds very many images and then loops forever, which should still yield its pictures, with requests listed on failure. A page that allocates large buffers and gets stopped. The sandbox note appearing exactly once. And no temporary files left behind afterwards.